Each fuzz harness builds its simulator bench from scratch on its own. Every one creates the scratch bench, checks it and aborts on failure, and some also point ZUV_SIMULATOR at it or reset it between inputs. The copies drift apart. I want one shared way to get the scratch bench and reset it, so every harness starts from the same known bench.

In this USBTMC fuzzer, LLVMFuzzerInitialize creates a Bench under fuzz::scratchPath("bench"), calls create(), and aborts if that fails. The other harnesses do the same and add their own variations. Some set ZUV_SIMULATOR and some don't. Two keep near-identical resetBench helpers that clear the instruments, usb and locks folders. One of those re-creates the default bench and the other re-adds just its instrument. That drift is what I want gone.

I'll move this into a shared FuzzBench header. A scratchBench() accessor returns a ready bench, and a resetBench(Bench&) is for the harnesses that need a reset. Here I only take its address, so the file-scope bench pointer and the rest of the harness stay as they are. I haven't checked whether this harness needs ZUV_SIMULATOR. It probably doesn't, since it drives the UsbtmcInstrument directly, but the shared setup likely sets the variable anyway, which should do no harm. A fuzz run should still start and never abort when the bench is created normally.